Converting writes over files it does not own. An output name is only avoided when it is some task's source (by path or by the file it reaches) or was already given to an earlier task. Any other file at that name, such as a video the user keeps in the output folder, is silently overwritten. When a task is converted again after a Stop, it should replace only the file it wrote itself, and only if that file is still as it left it. Anything else at that name must be kept, and the run takes the next free "name (n).avi". Replacing whatever stands there should happen only on request, through `convert --overwrite`.

Today PlanOutputPaths lives in this file next to the command-word helpers. It builds a set of taken paths from every task's FilePath, plus a set of device/inode identities from ::stat (which follows symbolic links) of those sources. It then gives each task its BaseName plus ".avi" in the output folder, stepping to " (1)", " (2)" and so on while the path is taken. Nothing else in the folder counts as taken, and the names are decided before any run starts. So a user's file at that name is replaced, and a file that appears between planning and writing would be replaced too.

The fix needs more than one more existence check at plan time. The planner has to know which file a task wrote last time and what it looked like then: path, device, inode, size and modification time, taken with lstat so a link at the name is judged as itself. The run also has to commit its file without replacing anything that has appeared in the meantime, and fall back to the next free name if something has. That makes naming its own concern, so I am moving PlanOutputPaths, BaseName and the identity code into a separate output_name unit. conversion.h includes its header so existing callers keep compiling, and the optional, set and sys/stat.h includes leave this file. A few pieces have to come with it. The task records the file it wrote and that file's stamp, and carries a flag for `convert --overwrite`. RunConversion reports the path it actually left along with that path's stamp. The platform layer offers a no-replace rename, with a link-and-unlink fallback where renameat2 is missing or unsupported, and treats any lstat error other than ENOENT as taken. I still need to check how the dialog and the command line pass WrittenOutputPath through between runs.

A test should stop a run part way, remember its output, and plan again. The task's own untouched output should get the same name and be replaced, leaving one file. If the user has put a file there instead, the plan should give "(1)", the user's content should survive, and two files should remain.